When a spreadsheet import or recovery re-applies stored changes to a quotation, the business rules raise their messages and yes/no questions straight to the person, once per row. The replay should run without asking again: its questions get answered automatically and its messages are collected to report afterwards.

Today Proposta holds a `Dialogs& dialogs_` reference fixed at construction, and `dialogs()` always returns it. Every rule that warns or asks goes through that one object, so a bulk replay of many rows would pop up a message or question for each one. A reference can't be reseated. So I am adding a nullable `Dialogs*` that `dialogs()` prefers while it is set, plus a `desviaDialogs` setter. Passing null gives control back to the original dialogs. This avoids threading a dialogs parameter through every rule call.

The import code can then wrap the redirect in an RAII guard, so the original is restored even when an exception is thrown. A collector there answers No and records the messages. Redirects do not nest: a second set just replaces the first, and clearing restores the original. Any code that caches `dialogs()` across the call probably still needs a check. A test should check three things. While redirected, rule messages reach the substitute. After clearing, they reach the original. An exception during the replay still restores the original.